The test and source files don't match the project's formatting rules. Some lines are wrapped short of the column limit, aggregate initializer lists are split one item per line where they could be packed, and switch cases are not indented inside their switch. The code should be reformatted so that running the formatter over it gives no changes. Behaviour must stay exactly the same, so that style checks stop reporting these files.

This is whitespace and layout only. In the DefaultHandlers tests, the VersionWord case table keeps one entry per line. The formatter with the current configuration wants short brace entries packed two to a line, while the entry with the trailing "fields are cut to their masks" comment stays alone on its line. The About call in AboutText also wraps earlier than the column limit, which the sibling files suggest is around 110 characters. I'm not writing the configuration by hand. I just run the formatter and accept what it produces, because hand-tuning would drift again on the next run.

The same pass touches the dispatch switch, which gains case indentation and collapses the one-return cases that fit onto one line. It also wraps long test lines and rewraps constructor declarations like LinearSampler and Rotate. None of this changes tokens, so there is nothing new to test. The existing tests, such as the expected words like 0x00109E07 and the "LumoraStretch, v1.0.0" about text, must still compile and pass unchanged. A follow-up check is that a second formatter run is a no-op.